When a print is handed to CUPS, we only check once, right away, whether the job has already been cancelled or aborted. A printer that refuses what it was sent usually gets its job cancelled a moment later, so the user is told the print succeeded when nothing came out. The check also goes by document title alone, so another job with the same title can be mistaken for the one just sent. Each print should watch its own job for a few seconds and report a cancelled, aborted or stopped job as a refusal. An error left over from an earlier print should not carry into a new one.

Today `printToQueue` renders the pages and checks the replies. It then asks `cupsqueue::lastJobEnd(device, m_DocName)` a single time. That returns the user's last job on the queue under that title, and says whether CUPS has already cancelled or aborted it. There are two weaknesses. The question comes right after the hand-over, when CUPS has usually not yet decided anything, so a refusal by an IPP Everywhere printer shows up as `ended == false` and we report success. And "the last job of that title" only means the job we just sent if CUPS has registered it. Otherwise an older job of the same name can answer in its place. The title cannot tell the two apart. Also, `PrintDoc` clears the notices and the device and reason strings at the start, but not `m_Error`, so a previous failure's code survives into the next run.

A job id is what identifies the job. Before `renderTo`, I'll record `cupsqueue::lastJobId(device, m_DocName)` as `earlierJob`. After the hand-over, I ask again. Only an id strictly greater than `earlierJob` is taken as ours, because Qt does not give us the id it got. That job is then followed with `followJob(job, kJobFollowMs)` for a bounded time. Cancelled, Aborted and Stopped each raise `errPrinterRefused`. The reason names the state in French ("annulé", "abandonné", "arrêté") with the job id, plus CUPS's reasons when there are any, and it is logged as before. I considered polling the old title-based call in a loop, the way the old test did. It would still not tell our job from an earlier one, so I'm dropping `JobEnd` for the id-based pair.

Edge cases: `lastJobId` returns 0 for no job, or when the server cannot be asked. If nothing newer than `earlierJob` appears, we skip the follow-up rather than guess. Printed, Waiting and Unknown all count as success. A job still pending or held when the wait ends is not a failure we can see, and the comment should say plainly that what happens afterwards is not watched. The wait bounds how long printing can stall. `followJob` has to return at once when the job has ended, stopped or is held, or when the queue is stopped, so the common case costs little. Resetting `m_Error = errNone` at the top of `PrintDoc` goes with the other clears.

In the CUPS module, `lastJobEnd` and `JobEnd` give way to `lastJobId` and `JobFate` with its states. The header comments need to describe them. The test should pin down several things. `lastJobId` is 0 before any job of a fresh title exists, and positive after `lp` sends one. Following a refused job (a paper the printer lacks) gives Cancelled, with the same id and non-empty reasons. A second job of that title gets a strictly higher id and is followed to Printed.